Recipe files that are larger than the allowed size, or paths that name a folder rather than a file, should be refused cleanly. Today the size guard rests on a single read call, and a folder or a short read may not be reported as an error. Loading should never return a partial recipe as if it were valid, and the "too large" case must keep its own message.

Right now `_recipe_file::read_file` opens the file, checks `file.size()` against `k_max_file_size`, then calls `file.read(k_max_file_size + 1)` once. It takes more than the limit as a file that grew meanwhile. A single read can return fewer bytes than are there, and it does not separate a read error from a short file. For a directory that opens, the result is probably an empty buffer parsed as an empty recipe. The preset manager has the same read-then-check code, so I want one shared bounded read helper that both call. If the helper fails, the recipe code uses the byte count to choose the status: over the limit means status 2 (too large), anything else means status 1.

The test should make the file sparse with `truncate` so it does not write megabytes. At one byte past the limit, `read` should give an empty recipe and `read_checked` should throw "Recipe file is too large". Exactly at the limit the file must load, and the trailing zero bytes count as a second operation line. Passing the folder itself must throw from `read_checked` and give an empty result from `read`.